Snapshotting game files can return stale contents. A snapshot reuses its cached image whenever the file's identity (device, inode, size, modification time) matches the last look. But a file rewritten to the same size within the file system's timestamp granularity keeps that identity. That can happen in place or in a reused inode, and the coarse whole-second timestamps under WebAssembly make it likely. Snapshots and restores must then see old bytes as current. They should re-read a file until its timestamp is old enough to be trusted.

Today `Capture` returns `seen.image` whenever `seen.valid` holds and the stored identity equals the fresh one. The header comment justifies this by saying every write of ours replaces a file by a rename, so identity always changes. That is not true in general. A same-size rewrite inside the timestamp granularity keeps size and mtime. If the inode is reused, or the file is rewritten in place by something else, nothing in the identity differs. The snapshot then hands back old bytes, and `Restore` may decide no write is needed when one is.

`IniDocument::Parsed::Racy` already solves this same problem with a margin check. It uses 2 s for whole-second mtimes and 20 ms otherwise. I'll lift that check into a shared `MayChangeUnseen(mtimeNs, readAtNs)` so both places use one rule. `Seen` then needs a `readAtNs` field, taken from `FileTimeNowNs()` just before the read. In `Restore` it is taken just before the write. A fast path is trusted only when the file is absent or the check says it can no longer change unseen. I could instead always compare bytes, but that defeats the one-stat cost for a large unchanged story file. The time-based rule keeps that cost once the file settles.

An absent file has no mtime to trust or distrust, so `id.present` gates the check. `Remember` gains the time parameter, and the header comment must be rewritten to match. Tests should pin two behaviours. First, a same-size rewrite within the margin is seen on the next `Capture`. Second, once the mtime is older than the margin, `Capture` returns the cached image without reading.